Tarvix refuses to write tarvix.ini through a symbolic link another user made, but it still reads the settings through such a link. That user can therefore decide what the settings say. Reading the settings should follow the same rule as writing them, with a clear message.

Today readFile resolves dataPath(relative) and reads it with readFileAt, which opens the path as it stands and follows any link. followLinks already walks a link chain and throws WriteRefused when trustedLinkOwner rejects a link's owner, but only writers call it. I want one rule for which links count, so I will not write a second owner check. Instead I will give followLinks a reading flag that only changes the wording: "Cannot read file", and that the link's maker could pick what Tarvix reads. I will then declare a separate read function in this header for files that steer the program. Plain readFile stays as it is for everything else. The comment on WriteRefused has to say it now also covers a settings read.

The settings loader, probably IniSettingsCore, has to call the new read, catch the refusal and report it through problem(). Its later write should go through the same refusal, so the linked target stays untouched. The test needs root so it can lchown the link to uid 65534. It should check that scanRetries falls back to 0 and that problem() names tarvix.ini. It should also check that setScanRetries leaves the victim unchanged, and that once the link belongs to root again, the value 5 is read.